The changed-table rows the migration works from are never checked at start-up. A bad label or carrier, a migrated row with no old layout, a keepEmpty naming no field, or a table or old layout without a primary key goes unnoticed until migration runs. Start-up should report each such fault and stop instead.

Today CheckOldLayouts only returns the faults from reading the old-layout declarations. Start-up shows those and ends. Nothing compares the rows of kChangedTables against the dictionary or against those declarations, so a mislabelled row or a missing primary key only surfaces once the migration runs. I want a separate check that takes the rows and the old layouts as parameters, so a test can feed it a copied row with one rule broken. CheckOldLayouts then calls it on the real rows, but only when neither the declarations nor dict::CheckCatalogues report faults. Otherwise lookups against a broken catalogue would only add noise.

For each row I check that the label and carrier each name a table. A dropped row needs nothing more. A migrated row needs its layout and a primary key on its table. If keepEmpty is set, it must name one of the table's value fields. Both old labels, local and renamed, must be found among the old layouts, each with a primary key. Each broken rule gives one fault under "Migration". The test should show that the real rows pass, that each broken rule alone yields exactly one fault with the expected text and reason, and that removing PRIMARY from an old layout stops start-up.